Running fuelcalc with `--help` or `--version` does nothing useful today: every argument is handed straight to Qt and the main window opens. People who script the calculator, or just want to check which build they have, cannot get a version string or a usage summary. A mistyped option also passes silently. I want `fuelcalc --help` to print a short usage with both options and exit 0, and `fuelcalc --version` to print the name and version and exit 0. Any other option should fail with status 2 and a hint on stderr. Plain words should still just open the window. None of this should need a display.

Right now `main` builds the `QApplication` from `argc` and `argv` straight away, calls `fuel::qt::setUpApplication()` and goes on into the GUI. Nothing in our code looks at the arguments. So `--version` or `--help` never gets an answer: the window just opens, and Qt probably eats or ignores whatever it recognises. To answer these options the program has to look at the arguments before any Qt object exists. Printing a version should not need a display or a GUI platform plugin.

I'll put the decision in a pure function in the runtime library, `replyToCommandLine`. It takes the arguments after the program name as string views, plus the version text, and returns a `CommandLineReply`. The reply holds whether to open the window, the exit status, and the text for stdout and stderr. `main` then only writes those two strings and returns the status when no window is wanted. Otherwise it carries on as before. Passing the version in, rather than reading `FUEL_VERSION` inside the function, lets the test use a fixed "1.2.3".

I considered `QCommandLineParser`, since the code is already Qt. It wants a `QCoreApplication` to exist, which works against "no display needed". It also adds its own behaviour: `-h`, `--help-all`, `=value` forms and Qt's built-in options. I want a narrow, predictable surface, and keeping the logic in plain C++ also keeps it testable in the GUI-less test binary.

The rules, as I'll pin them down: an argument that does not start with a hyphen is a word and is skipped. The first argument that does start with one decides. `--help` gives the usage and status 0, `--version` gives "fuelcalc 1.2.3" and status 0, and anything else gives status 2. In that last case stderr reads "fuelcalc: unknown option '…' (see fuelcalc --help)", with nothing on stdout. The edge cases all follow from this. `-h` is unknown, `--help=all` is unknown, and a lone `-` and a bare `--` are unknown. `--bogus --help` fails on the bogus option, and `--version --bogus` prints the version. Qt's own `-platform xcb` is now rejected rather than passed through. That is a deliberate narrowing, since these options are checked before Qt ever sees the arguments. With no arguments, or only words, the window opens with status 0 and both outputs empty.

The usage text starts with "Usage: fuelcalc [--help | --version]", then some description lines, then a blank line. After that come one indented line per option, each with a description. Beyond `main`, the new source file probably has to be added to the runtime library's build, and I need to check that `FUEL_VERSION` is defined for the application target.

The test is data-driven over argument lists. It checks `opensWindow` and `exitStatus` exactly. It matches stdout and stderr against patterns anchored to the whole text, so that the help wording can change without breaking it while the structure stays fixed. The structure it holds is the usage line, the blank line, and both option lines, each with a description. For the unknown-option message I escape the option name, so options like `--help=all` and `-` match literally. An empty pattern, matched in whole, asserts that the stream is empty.